Evaluating the correlation density at a single point, whether directly or at the start of a far-tail integration, currently builds a full coefficient table first. A lone evaluation should cost no more than one recurrence. Where the density at r is negligible, the tail query should return without doing the table work at all.

Right now correlation_density builds a CorrelationDensities for (n, rho) and calls at(r). That fills a table of coefficients for every recurrence step only to run a single chain through it. far_tail does the same: it builds the densities object and then checks at(r) against NEGLIGIBLE_DENSITY. So when the tail is negligible and far_tail returns nullopt, the table it built is never used. I'll route both single-value paths through correlation_density_alone. It divides the coefficients out step by step, and those divisions overlap the latency of the one chain. In far_tail, the CorrelationDensities is only constructed once the early return has been passed, because trim and simpson still need the batch form.

The value must match bit for bit what the table path gave. That holds for small n, for the closed forms at n of 3 and 4, and for n beyond 2^21. Above 2^21, the old test reached the blocked-division branch through correlation_density, and that no longer happens. That test therefore has to call evaluate on a CorrelationDensities directly, so the branch stays covered against plain::correlation_density.